The ABF writer cannot be used apart from the program's globals and its popups. Writing a gap-free file or appending an episode reads `fp_output`, `ul_length`, `datafilename` and the main panel's settings by itself, and it reports failures straight to the user. That makes the file format logic impossible to test or reuse on its own, and it hides what went wrong from the caller. The writer should take its samples, interval and target path from the caller and report success or refusal back. The existing commands should keep behaving as they do today for users.

Today the ABF writer header exposes `stfilewrite32(float*)` and `ABFappend32(float*, const char*)`. Both ignore their float argument and pull the rest from shared state: `fp_output`, `ul_length`, `GetModValues()` and, for `stfilewrite32`, `datafilename`. `readAbfTemplate` does the same with the template from the program's folder, and on failure it shows a message itself. Because the format code and the UI are tangled this way, no test can write a file without the whole application state in place. The unused parameters also mislead any reader.

My plan is to make the writer take plain inputs and return results. The samples become a pointer, a count and an interval. The header becomes a byte vector. The outcome is reported through the `ReadResult`/`WriteResult` types already used elsewhere in fileio. One `writeAbfFile` with a mode covers both the gap-free case and the new-episodic-file case, since the only difference between them is the mode. Appending stays separate, because it has to open and check the existing file. For appending, I pass the samples as a callback that is asked only after the header check passes. The old command asked the panel's settings (and the length) only at that point, so a refused file never triggers those reads. A count of 0 writes nothing and reports nothing, so the caller can back out quietly. I keep the template check as `abfTemplateUsable` with a reason string, so the same rule can judge both a template and a file this program wrote earlier.

The old entry points move into a core command file, which wraps the new calls with `showWriteResult`/`showReadResult`. That file resolves the template path in the program directory, refuses an empty trace with a message, and caps the sample count at `MAXDATAPTS`. It also checks the target through `writeTarget` before anything is opened. Every caller of `readAbfTemplate`, `stfilewrite32` and `ABFappend32` will need the new include. Other files, such as the stimulus and table modules, are being moved to the same result-returning style.

Tests should cover the following. A gap-free file written from a template reads back the same samples and interval. A first episode creates an episodic file. A second append grows it by one episode. An existing file whose episode length differs, or which has another channel count or sample format, is refused and left byte-for-byte unchanged. The sample callback is never called when the file is refused. A zero count leaves the file untouched.